When a report prints the grid's rows, every cell is held in memory until the run ends and is written only then. On long runs this uses memory that grows with the run, and nothing appears on output until the end. Rows should be written out as the run produces them, with byte-identical TSV, CSV and JSON output.

Today, when rows are requested, main builds ReportTarget with a flag telling it to keep the grid's cells, and with records kept according to ReportOptions::keepsRecords (JSON rows or the timeline). After the run, it calls writeRows over InMemoryGridRows(target). That adapter needs the whole grid, so every cell is kept to the end. The log already streams straight to `out`, so rows are the odd one out. Instead, I'll make a StreamedRows object in main, built from the format and `out` and held in an optional so it exists only when rows are asked for. I'll hand it to ReportTarget in place of the keep-cells flag and call finish with target.rowCount() at the end. The row writers become a RowExporter that writes one row at a time and closes the JSON array in finish(), so output stays the same. writeRows remains as a wrapper over RowExporter.

Record keeping moves into the target. It keeps records for the timeline, or when the rows printer asks for them, probably for JSON. So ReportOptions::keepsRecords goes away and main passes options->timeline. The delicate cases are these. The run can lower the row count, so the target has to tell StreamedRows through setRowCount. An empty grid must still print "[]" for JSON. When both a summary and JSON rows are requested, addRecord gives the record to the summary callback first, so the JSON rows would not receive it; that path needs a look. Tests should compare streamed output against whole-grid writeRows for each format, including an empty run and one whose row count drops mid-run.